Reading a version 4 .3dm file loses its render materials. Their records use a newer layout that the material reader rejects, so they probably end up in the skipped-object summary and the material table stays short. Objects in such files still point at materials by index, so colours and transparency go missing. Please read version 4 material records: keep the id, index, name, plug-in id, colours, shine, transparency and refraction, and place each at its stored index. Writing the model should then give a valid version 3 file that reads back the same.

ON_Material::Read calls Read3dmChunkVersion, requires major version 1, and then reads the version 2/3 field order: colours, shine, transparency, an obsolete block, the maps, index, plug-in id, library and name. A version 4 record starts with version 2.0 and then a versioned anonymous chunk, so the major check fails and the whole record is lost. I will keep the version 1 path unchanged and send major 2 to a private ReadVersion4. It opens the anonymous chunk, requires major 1, and reads the id, index, name, plug-in id, six colours, refraction, reflectivity, shine and transparency. Reflectivity has no member, so it is read into a local and dropped. Textures sit in their own versioned anonymous chunk holding a count. The version 3 layout cannot hold them, so when the count is positive I note them with NoteSkippedContent instead of inventing map fields. Closing each chunk with EndRead3dmChunk skips any fields that later minor versions add.

Version 4 files may store material records out of index order, and objects refer to materials by the stored index. Once the model is read, I reorder the table so each record sits at its MaterialIndex. I only do this when the indices are exactly a permutation of 0 to count−1. If any index is negative, out of range or repeated, I leave the table as it is, because guessing would break references.

The test reads the v4 sample and skips if the sample is missing. It checks that ON_Material is absent from the skipped summary, and compares the count with rhino3dm when that tool can inspect the file. It then pins specific fields of materials 0, 1 and 2, and that every index equals its position. It writes the model, reads it back, expects file version 3, and checks the same values again.